When the club service runs behind a reverse proxy, every player seems to come from the proxy's address. The per-address limits then count all players as one. These limits are the sign-in slow-down and the chat pause between messages. One player chatting makes every other player wait, and refusals are logged against the proxy rather than the player. The operator needs a way to name the proxies they run, so that the player's address those proxies pass on is used. The header must not be honoured from any other sender, so a player cannot pick an address just by sending one.

Today `Routes::post` builds the `RequestContext` from `req.remote_addr`. The refusal log line also uses `req.remote_addr` directly. Behind nginx or a similar proxy, that is always the proxy's address. `ClubRules` receives the address through the context and applies its per-address counting to it, so everyone behind one proxy shares a single bucket. The address has to be resolved once, before the context is built. After that, the log line should read `context.address` so the two cannot disagree.

Reading X-Real-IP unconditionally is not an option, because any client could send it to dodge the limits or to blame another address. So the header counts only when the peer is listed as a trusted proxy. The operator supplies that list as a comma-separated `--trusted-proxy` option on `serve`. It goes into `ServeOptions` as a vector of strings and is handed to the `Routes` constructor. A linear `std::find` is fine, since the list is a handful of entries. I compare exact strings against `remote_addr` and skip CIDR ranges for now. That keeps it simple and predictable. I choose X-Real-IP over X-Forwarded-For because it carries one value, and there is no chain to walk and no guessing which hop to believe.

Even from a trusted proxy, I don't want to pass arbitrary text into the rules and the log. So the named value must be non-empty, at most 45 characters (enough for an IPv6 text form), and made only of hex digits, dots and colons. Otherwise I fall back to the peer address. `std::isxdigit` is declared in `<cctype>`, and it needs an unsigned char cast. An empty or missing header also falls back to the peer. Without the option, the list is empty and behaviour is unchanged.

The test should pin the chat pause through real HTTP. With the loopback address trusted, two nicks under different X-Real-IP values both get "ok$1". The same X-Real-IP under two nicks gets "no" for the second. Without the option, differing headers still collide on the loopback peer. The test client needs a way to add header lines, which means a curl header list freed in the destructor. The usage text also needs the new option.